Boolean operations on paths that contain degenerate cubics can recurse in lib2geom's root finder until the stack runs out, and the program crashes. Such cubics have all their control points on one line, or are tangent at an anchor, and the fuzzer has produced a case like this. Union, difference, intersection, exclusion and division should all return closed, finite contours with the correct areas for these inputs, including the single-path nonzero union. A malformed or degenerate shape must never crash the editor.

In this file, every inside test goes through lib2geom's PathVector::winding or Path::winding. That covers oddWinding, the depth count that orient uses to decide each contour's direction, the fill predicate that regionOf passes to resolveRegion, and UnionNonzero's nonzero predicate. The contour builder elsewhere is being changed to turn collinear cubics into lines and to drop those that return to their start. That handles most degenerate input, but a cubic that is tangent at an anchor, with its handle lying along the edge through that point, can still reach lib2geom. Its winding query then goes to a root solver that can recurse without end when the probe point lies level with such a curve.

I'll route every winding query in this file through a project-owned function, geom::windingNumber, in a new header geometry/Winding.h. It needs overloads for a whole PathVector and for a single Path, because orient tests contours one at a time. I won't try to nudge probe points away from awkward heights, because resolveRegion chooses its own probes and the problem would just come back. Owning the winding computation removes the dependency on the fragile solver for every caller. The new function has to agree with lib2geom on ordinary input so that existing results and orientation stay the same. It also has to handle probes that lie exactly at an anchor's level, or on a flat stretch that runs out and back.

Tests should check that the fuzzer's case passes through every operation and returns closed, non-empty, finite contours. They should also pin exact areas for a square whose bottom cubic overshoots along y = 0, and for a top edge that is tangent at the level of another square's corner.